Building a receipt from a large template row set is slow. For every row, the walk looks up each column by name again and builds each element as a separate temporary string. Long receipts should build faster, and the output text must stay exactly the same.

Right now TemplateElementValue and TemplateRowValue look up 特殊标记, 特殊标记参数, 顺序, TAG and the 默认值/Tag值 fallback by name on every row. WalkReceiptRows does the same for indent, KIND and TAG. Each element is returned as a fresh QString and then concatenated into the line. Over many rows the name lookups and the temporaries add up. I want the column indices resolved once per row set and kept in a small struct declared in this header. Each element should be appended straight into the caller's buffer. The existing single-row functions stay in place; TemplateRowValue becomes a thin wrapper that finds the columns and calls the shared path. A missing column stores -1.

The walk then finds the columns once, computes the trimmed tag once and hands it to TRuleInput, and appends into context.receiptText. Because the text now grows in place, a rule that throws could leave half a line behind. So I record the text size at the start of each line, so that a line is written whole or not at all. The mark test for "t" and "T" has to keep matching exactly one character, case-insensitive. A test should check that output is unchanged for a 默认值 table and for a Tag值 table, that the time mark matches in both cases, that values are still stored under 顺序, and that a throwing rule leaves no partial line.